When the Communications window is made small, its controls get squeezed below the size they need, and some are drawn over one another. The option keys on the configuration tab are also too narrow for some captions, such as "Stem & track", because their width does not follow the caption. At any window size, every button, key, combo box and text field should keep at least its minimum width and should not overlap another control. Where the window is too small to show everything, the content should scroll. Keys should always be wide enough to show their full caption.

At the moment the constructor puts a QVBoxLayout straight on the window. The tab widget goes on top, and the bottom row holds the "S/W Revision" label and the Clear and Hide buttons. Nothing stops that layout from being made smaller than the sum of its children's minimums. That probably happens because of how the window is hosted. Once the window is smaller than its content needs, Qt shares the shortage among the children, and they end up narrower than their minimum size hint or sitting on top of each other. Separately, buildConfigTab gives every option key a fixed minimum of 90 by 28. That number has nothing to do with the caption text, so a long caption in the key's 12-point font does not fit.

For the squeezing, I don't want to chase minimum sizes up through every nested layout and hope the window honours them. I'd rather move the existing content into a plain widget and place that widget inside a QScrollArea with setWidgetResizable(true). The area will have no frame and will not take focus, so keyboard navigation through the controls stays the same. The outer layout on the window will then hold only the scroll area, with zero margins. Above the content's minimum size, the scroll area stretches the content as before. Below it, scroll bars appear and the content keeps its natural minimum. This touches one place and covers every tab.

For the keys, I'll measure each caption with QFontMetrics in the font the keys draw with. That is ZrKey::textfont at size 12, probably tahoma. The minimum width becomes the larger of 90 and the caption's advance plus 24 for padding. The caption is already read in that loop, so I only need to read it before setting the size. The height stays at 28.

The overlap test needs care. The controls it checks are buttons, ZrKeys, combo boxes, and line edits that are not the editor inside a combo. It skips anything whose parent is a QTabBar, because the tab bar's own scroll buttons are not our controls. For each control, the required width is its explicit minimumWidth when one is set, otherwise its minimumSizeHint. It should run at several sizes, 420 by 420, 300 by 260, and 562 by 601, switching through every tab and processing events before measuring. Controls on hidden tabs have to be excluded with isVisibleTo, or they would be reported as overlapping the visible ones.

The caption test should also check the group titles that contain an ampersand. The QGroupBox title should hold a doubled "&&", so the "&" is shown instead of becoming a mnemonic, while the accessible name keeps a single "&". I still need to check whether the group box construction already escapes the ampersand or whether that needs changing too. The same test should assert that the "Stem & track" key is at least as wide as that text in tahoma 12.